The planet-type column in the planetary colony list doesn't look like one column. Most planet types show a grey symbol in the row's colour. Others, probably ice among them with its snowflake, come out of the icon theme in their own colours. This makes some rows look highlighted or flagged when they aren't, and it breaks the calm, single-tone look of the list. Every planet type (temperate, barren, ice, lava, gas, storm, oceanic, plasma, shattered) should draw its symbol in the same grey as the row, in both light and dark palettes.

Each colony row puts a planet-type symbol at its leading edge, taken from the icon theme through the icons kit and tinted to the row's grey. That tint only works when the theme's glyph is one-colour to begin with. The theme probably has some of these symbols, snow in particular, only as colour artwork. For those, the tinting path keeps the artwork as the theme drew it, so a coloured glyph lands in an otherwise grey column.

Desaturating or recolouring every icon at paint time would be the blunt fix, but it is wrong. The icon tests already rely on the orange warning triangle keeping its white mark, because a single colour would flatten it into a plain triangle. So the choice has to stay per glyph. Instead, I want one-colour glyphs shipped for the symbols the theme only has in colour. These should follow the palette's text colour the way the theme's own monochrome icons do in their light and dark variants, so the existing tint path treats them like any other one-colour symbol. The icon tests need a snowflake case that expects it to be tinted, and a check that a shipped glyph's opaque pixels are exactly the palette's WindowText colour under both a light and a dark palette.

For the colony rows, a pixel test is the honest check. I'll build one row per planet type with planetaryColonyRow, put them in a painted-row list, grab the viewport, and take the background from near the top-right corner. The row comment says the symbol's 32-point box starts 16 points in, so the first 56 points of each row hold only the symbol. In that strip I count pixels that differ from the background. There must be more than 20 of them, so an empty or missing glyph can't pass, and none may have an HSV saturation above 40.

That threshold allows for antialiased edges and grey shading while still catching any real colour. The test has to install the theme first, or every type would fall back to the same placeholder and prove nothing. Each type gets a scoped trace, so a failure names the planet type whose symbol is coloured.